In onboarding, a browser that reads as connected but still has something to fix, such as private windows being left out, shows "Connected" and no action button. A browser that is turned off only says "Turned off in the browser", which gives no hint of what to do. Both rows should show the way forward.

In the browser rows of OnboardingView::buildBrowser, the action button only shows in the else branch after state.isProtected(). A protected browser therefore gets "Connected" and never a button, even when stateText carries a non-empty actionTitle. Connected with private windows left out is exactly that case. I am splitting the two: "Connected" still depends on isProtected(), and a separate hasAction decides the button. When stateText exists, hasAction follows its actionTitle. Without stateText it falls back to !isProtected(), so the old "Connect" default still applies to unprotected rows. I am not forcing a button for every protected row, because the text layer already knows which states need fixing. Settings appears to be moving the same way, showing its connected mark from row.isConnected apart from the control.

For the permissionNeeded label, I am replacing the terse heading with a wrapped sentence in regular weight. It says the browser was started without remote debugging and names the two fixes, adding the extension or reopening from a launcher that turns debugging on. The title of "Show Me How" stays as it is. A test should check two things. A protected state with an actionTitle shows both "Connected" and the button. A protected state with an empty title shows only "Connected".